A drop-down whose list holds a very long row opens far wider than its window, running past the window's right edge. A list should open no wider than the window's right edge, or the box's own right edge if that reaches further, and cut an over-long row there with an ellipsis. Also, the highlighted row should show the accents over its capitals exactly as the other rows do. Users picking accented entries need to see the accents they are choosing. A list that spills off the window looks broken and can run off the screen.

The popup width seems to follow the widest entry. With a 250-character row of wide letters, the list ends up much wider than the form. The ComboBox wrapper probably lets the view grow to fit its content and never limits the popup against the window's geometry. I want the popup's right edge to stop at the form's right edge. When the box itself sits wider than the window, its own right edge should be the limit, since the list must never be narrower than the box. Rows that no longer fit should be elided on the right rather than clipped mid-glyph. This matches how the palette dialogs now cut long legends with an ellipsis after their beginning.

The accent problem is only on the highlighted row. Whatever paints the selection probably covers the area above the capitals, by drawing its background or frame over the text's top or by laying out that row differently. The unselected rows show the accents correctly. I need to check how the row painting treats the selected state and make the highlighted row use the same text position and clipping as the others.

I prefer limiting the width and eliding over letting the list scroll sideways. A horizontal scroll bar in a drop-down is awkward, and the window edge is a clear, stable limit. Eliding in the painting keeps the item data intact, so the value and the text returned for the selection stay the full string.

The test builds a wide box near the left of the form and adds the long row plus two identical rows of accented capitals. It selects row 1 and opens the popup. It checks that the popup ends at or before the larger of the form's right edge and the box's right edge, and that it is narrower than the full width of the long row. Then it grabs the viewport and collects every pixel above the capital height that differs from that row's own background. It compares the highlighted row with the plain one and requires the plain one to be non-empty, so an empty comparison cannot pass by accident.